Callers can learn about corner faults in a triangulation only as the fixed English lines the numbering writes. Those lines describe the numbering's own flips. A caller that does something else cannot word the fault to match what it did. The C interface should also report the raw facts: each constrained corner, how many triangles meet there, and the least and most the boundary table takes.

The numbering's corner check builds sentences from the counts at node 18 and node 8. It says, for example, that "node 18 is a corner of N triangles, but the boundary table needs one there". It puts the flips it made into the same sentence. The counts themselves never leave the library. Now that the limits sit in a corner_need with node, least and most, and corner_counts returns them with the count, I can add an exported entry in the same style as heat2d_number_triangles. It runs inside guarded, reads the triangles with take_triangles, and writes four ints per corner in the order node, count, least, most. Size checking goes through output with the name "corners" before put copies the values. I keep plain ints rather than a struct so the C ABI stays simple, and I raise HEAT2D_INTERFACE to 4.

The header comment has to state the layout: node 18 takes exactly one triangle, and node 8 takes two or more, up to element_count. A test should call the entry on a triangulation with a fault at one of these corners and check every int of the four-int group. It should also check that too small a capacity gives HEAT2D_TOO_SMALL, if output behaves the way it does for the other entries, and that written reports the full size.